The schema compiler rejects any schema that uses named model groups or attribute groups. A top-level xs:group fails with "unsupported xs:group", and xs:attributeGroup is refused in the same way. Real schemas often use these to share a run of elements or a set of attributes across several types, so today users have to inline them by hand. The compiler should accept top-level named groups and attribute groups, and references to them inside complex types and model groups. It should report unknown references and groups that contain themselves as clear compile errors with source positions.

Right now `Reader::Read` sends every top-level child to a handler, and anything it does not recognise ends in `Fail(c, "unsupported " + Name(c))`. That is why xs:group and xs:attributeGroup are refused. Inside a complex type, `ReadComplexType` handles sequence, choice and all as the model group and xs:attribute for attributes, and nothing else. `ReadGroup` handles only element particles and nested sequence or choice. Nested model groups already exist as pseudo `ComplexType` objects that a `Particle::group` points to. That gives me a natural place to put named model groups.

For xs:group, I make each named group a pseudo complex type that holds its single sequence, choice or all. I queue it on `m_pending` like any other type and register it by name in a new `Schema::namedGroups` map. A reference then becomes a `Particle` with a new `groupRef` QName, which `Resolve` turns into `particle.group`. Every use therefore shares one generated class instead of getting a copy. That matches what the runtime test expects: a `CPair` object and a `CPairCol` collection for a group used twice. I could have copied the group's particles into each user at read time, but that would duplicate classes and would make cycles harder to see. When xs:group appears directly in a complexType, the type's content becomes a one-particle sequence. Inside an xs:all group, a group ref is refused along with the other nested groups. The ref carries its own minOccurs and maxOccurs. A maxOccurs of 0 drops the ref. A named group's inner model group may not carry occurrence bounds.

Attribute groups work differently. Generated classes own their attributes flat, so I copy them. `ReadAttribute` currently takes a `ComplexType*` to push into `type->attributes`. I change it to take a pointer to the destination vector so the same code can fill an `AttributeGroup`. It also forwards `type` to `ReadTypeOfDeclaration`. I am passing nullptr there now, and I still need to check what that last argument does with an anonymous simple type inside a local attribute. References are kept as `(QName, SourcePos)` pairs on the type and on each group. At resolve time, `ExpandAttributeGroups` walks them breadth first with a deque and a set of groups already used. Meeting a group twice is an error. That catches a group that contains itself, and it also prevents the same attributes being added twice. It does mean diamond-shaped reuse is refused. The existing duplicate-attribute check should probably catch clashes between expanded attributes, but I still need to confirm it runs after the expansion.

Model-group cycles need their own check. A group that refers to itself with no element in between would have no end, even when optional. After resolution, `CheckGroupCycles` does an iterative DFS over the pseudo types with new, open and done states, and reports a particle that reaches an open group. I write it without recursion so that deep schemas cannot overflow the stack, as the base-chain resolution already does. Recursion through an element is still allowed, because element declarations are not part of the walk.

Names are looked up by local name, and the namespace must equal the target namespace. Otherwise the error is "unknown group" or "unknown attribute group". Duplicate definitions fail at read time. A named group with no model group, or with anything besides a single sequence, choice or all, is refused.

For tests, the old "unsupported xs:group" refusal becomes "xs:group without a model group". I add refusals for an unknown group ref, a group that contains itself through an optional ref, an unknown attribute group, and an attribute group that refers to itself, each pinned to its line. The generated-code test should read and write back a document that uses a named group twice and an attribute group. It should check typed access to both uses and to the copied attributes, including that a required attribute from the group is still required.